When the game's data folder is missing, the game starts anyway and shows only black screens, and nobody learns why. The player should be told which folder is missing. Long preference paths and empty profile paths should also behave predictably instead of misbehaving.

This header declares the file helpers: MakeFullPath, MakeSplashPath, MakeFullPreferencesFolderPath, MakeDir, DeleteAllFiles and DeleteDir. Today MakeFullPreferencesFolderPath promises a path inside the preferences folder and creates that folder on first use. Its comment says nothing about what happens when the result would be too long for the system. DeleteAllFiles says nothing about an empty path either. Game() passes this path to ZADA::enableLog and then goes on to load the profiles. A missing data folder goes unnoticed until the screens stay black. So I check it with KMiscTools::pathKind on MakeFullPath(""), and if it is not a Folder I log it and show a message box. The game still carries on rather than quitting.

I am tightening the contracts here too. An overlong preferences path now comes back empty rather than cut short. An empty-string result keeps the same const char* shape, and callers can already test for it. DeleteAllFiles should then do nothing for an empty path, because otherwise deleting by relative names could reach files in the current folder. Callers that feed a preferences path into DeleteAllFiles or DeleteDir probably need a look. Tests should check that an overlong name gives an empty string, and that DeleteAllFiles("") leaves files alone.